The practice page's reveal playback (the question set, then the named class, with the moment each part begins) is worked out inside the web wrapper. It uses its own throwaway clock object that turns played notes into JSON. The confusion pairs and the drill each keep a near copy of that object. The reveal's timing rules, such as the lead-in, the pause before the named class and the end time, live in glue code that no test reaches. The reveal should be computed by the shared player code, like the other plays, so it can be tested. The page must receive the same notes, parts and end time as today.

Today `PlayRevealed` builds a `RevealPort`, a `PlaybackPort` whose `Send` appends every note-on as `{"atMs","key","velocity"}` to a JSON string. Its `WaitUntil` and `Sleep` only move a private clock that starts at 0. The method sleeps the clamped lead-in and records the question part's `atMs` from `port.Now()`. It plays the question notes through the port. If a named entry exists, it adds `kBetweenClassesMs` as a pause, but only when a question part came first. It then records the named part and calls `PlaySetClasses` with that pause. The end time is whatever the port's clock reads afterwards.

The trouble is that this is a recording trick layered on the real-time port interface, and it is copied. The confusions wrapper has a `PairPort` and the drill has a `PlanPort`, each with the same `WaitUntil`/`Sleep` body and its own JSON code. The sequencing rules for a reveal exist only here, against a fake clock. The player code is moving to producing a `PlaybackPlan` of `PlanNote`s through `PlanSetClasses`, where each note carries a time and an approach (together, deadline or sleep). Once that exists, the port shim has no reason to stay.

One way out would be to hoist one shared recording port and keep calling the play functions. That still leaves the timing logic in the web layer and still drives a blocking interface with a clock that only pretends. Instead I'll ask the player side for a reveal plan: `PlanReveal` takes the optional question, the optional entry, the `SetClassPlay` settings, the lead-in and `RevealRandom()`. It returns whether each part is present, when each starts, and the merged plan with its `endMs`. The wrapper is then left with formatting: the parts array by hand, and the notes through a common `PlanJson`. The confusions and drill wrappers use that same function.

I need to keep the edge cases intact. When nothing is revealed or `s_` is null, the early return stays, with empty notes and parts. A negative lead-in is still clamped to 0 before it reaches the planner. With `question` false, or with no named entry, at most one part appears. The comma between parts now depends on `hasQuestion` rather than on the string's length. `PlanReveal` has to keep the rule that the pause before the named class applies only after a question part, so that a named-only reveal starts at the lead-in. The `SetClassPlay` settings are now built before knowing whether an entry exists, which is harmless. I'm assuming `PlanJson` emits a complete bracketed array, since the old code closed the bracket itself.

Elsewhere, the drill's surroundings swap `Sound()` returning a port for `Play(const PlaybackPlan&)`, and its `TakeNotes` uses `PlanJson` and resets the plan. The confusions wrapper calls `PlanSetClasses` into a plan. The tests drop their recording and virtual-time ports and read keys, sleeps, waits and approaches straight off the plan. Other callers of `PlaySetClasses` or `Sound()` probably need a look too.

A test should pin down, for every pair in the 3- and 4-note lists and for reveals, several points. Each class plays in its prime form and manner. The second class begins a pause after the first one's last note. A reveal's question part begins at the lead-in, where its first note is. The named part begins where its own notes begin. The plan's end matches what the page receives as `endMs`.